Registration with the converter is only half there. With --register, the stations are registered and summarised, but every output still comes out in its own station's frame. A station that found no place in the campaign is converted anyway, and nothing brings the stations together. I want every output in the campaign frame, and stations without a place left out with a stated reason. With E57, the run should also give one campaign E57, and --merge should give one campaign cloud per point format, thinned by --spacing. Separately, --dry-run should list the GPS coordinates file where the run would write it, and honour --json.

Today listPlannedOutputs prints each job's planned outputs and reports a plan error per input. That is all it does. It never mentions the GPS coordinates file the real run writes, and it ignores --json entirely. main then takes the larger of its status and a code for search errors. For registration, registerStations gives back only a success flag. So main has no way to know each station's pose, and it converts every searched file exactly as it would without registration. The poses are computed and then thrown away, which is the root of the frame problem.

The first step is to let registerStations fill a map from archive to 4 by 4 pose. It copies row-major from each Registered station, pairing run.result.stations with run.stationArchives by index and staying within both sizes. A station with any other status gets an input error saying it has no place in the campaign frame, along with its reason. That message is skipped under --register-only, since nothing is being converted then. main copies each pose into job.campaignPose and drops jobs without one. Dropping them seems better than converting them unplaced, because a mix of frames in one output folder would be misleading. The library side probably needs SetCampaignPose so the worker applies the pose on export. How the pose travels from StationJob to the worker still needs a look.

After the pool, writeCampaignFile gathers the stations' .e57 outputs and calls writeCampaignE57 into the output folder. It respects ExistingOutputs: with Keep and an existing file it records the file as kept. mergeStationClouds handles --merge. It builds one join per requested format. LAS and LAZ are built from the stations' LAS files, text formats from their own files, and Q4S, PTX and E57 are not merged. Because the library encodes LAZ but cannot decode it, the workers must also write LAS when only LAZ is asked for. workerOptionsFor adds the format and inserts --formats=LAS before "--" in the arguments, which are probably handed to the worker processes. Once the joins are done, the stations' files of a joined extension are deleted and removed from their outputs, so the extra LAS files do not linger. A failed join takes its source and extension out of the set so its inputs survive. One consequence follows: if LAZ fails while LAS succeeds, the stations' .las files stay too, since they share the source. That is acceptable, just not minimal.

For the dry run I want the same plan to serve both the text listing and a JSON report. An OutputPlanner, shared across inputs so name numbering matches the run, returns outputs, an error and whether a GPS line is expected. The planner decides the GPS part by reading the raw descriptor. In per-station layout the GPS file joins that station's outputs. In flat layout it is listed once as a run output. With --json - the text listing is suppressed so stdout holds only JSON. Otherwise the listing prints and the report is written to the named path. A failed report write sets the failure exit code. The JSON side gains dryRunReport, which shares its header with jsonReport.

Beyond this file, the planner replaces its local extension table with cloudOutputName and numberedName. The library interface gains ExportCampaignE57 and ExportMergedCloud, with merged format constants. The campaign-file helpers also have to exist.

Tests should pin down several things. Unregistered stations are excluded and reported. Campaign.e57 is written only with --register and E57, and is kept under Keep. A LAZ-only --merge leaves no station LAS files when the join succeeds and keeps them when it fails. Text merges remove the station files. The dry-run JSON lists the GPS file in the right place for both layouts. With --json -, stdout contains only JSON.